TControl::ClientToParent works, but its loop is hard to follow: two different stopping rules, one for an explicit AParent and one for the default direct parent, are mixed into one walk. I want it rewritten so the behaviour is obvious on reading, with nothing else changed.

Today the loop starts at this and adds each control's FLeft/FTop. It throws EInvalidOperation when it runs off the top of the chain with a non-null AParent. With a null AParent it breaks once it reaches FParent. Tracing both paths, a null AParent always means "stop after adding my own offset", including when FParent is itself null. An explicit AParent means "sum up to, but not including, AParent, or throw if it is not an ancestor". The result is right, but a reader has to work through the break condition to see that.

The clearer form settles the default up front by treating a null AParent as FParent. Then a single loop adds offsets until it reaches AParent, and throws only when the walk hits a null control first. The edge cases match the old behaviour, and tests should pin them down. When AParent is this, P comes back unchanged. An unparented control with the default returns P plus its own offset and does not throw. A grandparent target sums both levels. An AParent that is not an ancestor still throws with the same message.